The parameter tree's speed dial entry, at position 1, opens nothing today. Users need an editor for the PBX's system speed dial list: number and name per entry, insert and delete lines, import and export text files, and save back to the PBX on OK.

In main the parameter tree is wired through ViewDialogs().Params, one slot per tree position. Slot 0 opens the clock editor and slots 10, 11 and 17 open day/night, timers and system parameters. Slot 1, the speed dials, has no handler, so choosing it does nothing. The editor itself, EditSpeedDials with the TSpeedDialDlg grid, sits in its own unit with a SpeedDial.h header. Here I only include that header and assign EditSpeedDials to Params[1]. I pass the function directly, as with EditDayNight. Its signature probably already fits the (QWidget*, bool Force) slot, so it needs no lambda like the one the clock entry uses.

The dialog's behaviour is pinned down by its own test. The grid has three columns. In the number cells, typed f and p become F and P, other letters and blanks are dropped, and input stops at 32 characters. Insert and delete shift the rows. Export writes number;"name" lines with quotes doubled. Import parses those lines, and an unquoted name field gives no name. A failed import leaves the grid unchanged. On OK the names are padded to the stored length.